The settings reader and writer work on program-wide globals: the settings path, the wired and wireless adapter lists, the language and theme settings, and the settings document. Because of this, the settings tests have to clear and restore shared state around every test, and nothing keeps one caller's state apart from another's. The settings state should belong to a session object that is passed in. Each test should then get its own clean copy.

Today ReadSettings, WriteSettings and LoadSettingsAtStart read and write the globals SettingsPath, WiredAdapters, WirelessAdapters, SystemSettings and SettingsJson. The key path falls back to a secret key beside SettingsPath, or beside defaultSettingsPath() when SettingsPath is empty. The test fixture that points XDG_CONFIG_HOME at a temporary folder therefore has to reset every one of those globals in SetUp and clear the path and both adapter lists again in TearDown. That is brittle: each time a new global is added, the fixture has to remember it. I am moving these members into TSession and passing the session by reference, non-const for reading and const for writing. I am not wrapping the globals in an accessor, because that would keep the state shared.

In the fixture, I give each test a TSession member and set session.SettingsPath from defaultSettingsPath() after XDG_CONFIG_HOME is changed. A fresh session already starts with empty adapter lists, default SystemSettings and a null document, so the manual resets can go. SelectedModelType, DemoMode and DeviceList stay global for now and still need resetting. Every test call to ReadSettings, WriteSettings and LoadSettingsAtStart has to pass session, and so do the production callers. Those callers still need to be checked. The tests should confirm that the key defaults to the one beside the session's SettingsPath. They should also confirm that a null document makes ReadSettings pick the first entry of the session's adapter lists when those lists are not empty.